The XLS export's progress only moves while the pages are gathered. The rows are then written with nothing told, so on a big report the bar sits at or near full for a long while and cannot be stopped. Progress should cover the row writing too, and stopping should work there.

ExportProgress today knows only begin(), step() and finish(). step() bumps m_done by one and tells it. That fits work done page by page. The XLS writer, though, collects rows from the pages and then writes them in a loop that never reports. With a data band, that second stretch has no natural per-page unit. I want the XLS total to be twice the page count, the first half for pages and the second for rows in proportion. For that, the writer needs to jump to a given count rather than add one. So I'm adding reach(done). It tells only when done is beyond m_done, which keeps a burst of rows landing on the same count from calling the progress over and over. Otherwise it returns !m_stopped, so a stop already signalled still ends the export. A plain step() per row would overshoot the total, which is why I'm not using it.

In the XLS file, the page loop reaches 2·(p+1) in the plain path. The row loop reaches pages + (r+1)·pages/rows, computed in qint64 so large row counts don't overflow. The tests should now expect two steps per page for XLS, as for RTF, and should keep stopping at the start, midway and at the end.